Counting line feeds in the input stream is on a hot path, and I want to make it faster by counting more bytes per step before the per-lane counters are summed. The risk is that a counter wraps around and the count comes out silently wrong. The stream test that checks the line-feed count cannot catch this today. It only uses text where about one byte in five is a line feed, so the counters never get near their limit. The test should also cover input made entirely of line feeds, read in every buffer size it already uses, and the count must still be exact.

CountsTheLineFeedsHandedOut builds 200000 bytes in which roughly one in five is a line feed. It reads them through an InStream with in_read_size set to 3, 100 and stream_buffer_size. Now and then it keeps up to 39 trailing bytes across a refill, and every seventh step it collects the count with in_take_line_feeds. At the end it compares the total with std::count. That checks the bookkeeping around refills well. It says almost nothing about the counting itself, because a lane counter only climbs when the byte is a line feed, and at that density it stays far below 255.

I am reworking count_line_feeds to use two accumulators, each fed two 16-byte blocks per 64-byte step, for at most 126 steps. That puts up to 252 in a lane, and up to three leftover blocks may then go into lanes1 before summing. The margin to 255 is now thin. An off-by-one in the step bound or in the tail handling would only show when nearly every byte is a line feed, so the worst case is a text of nothing but '\n'.

I could write a second test, but the interesting part is the same: the same refills, kept bytes and partial takes. So I loop the existing body over two texts, the random one and 200000 line feeds. The std::count expectation holds for both unchanged. The rng is shared, so the second text just sees different step sizes, which is fine. in_read_size is still reset to stream_buffer_size after both loops. The failure message still names read_size. It might be worth adding which text failed too, though the expected count already tells them apart.

Edge cases: with read sizes of 3 and 100, count_line_feeds sees short ranges and mostly exercises the sub-16 and tail paths. Only the stream_buffer_size pass feeds long runs. I should check that stream_buffer_size is at least a few multiples of 64×126 bytes, so that a full flush and a following partial one both happen inside one buffer. Otherwise the 126-step bound is probably never reached from this test. Kept bytes are recounted nowhere, since at and the count both follow what is handed out. The test must pin down that the total equals the number of line feeds exactly, for every read size and both texts.